The conversion from a stored colour (red in the low byte) to the 0xRRGGBB number that pages write is private to this source file. Other code that emits colours needs the same conversion and should reuse it rather than duplicate the byte swapping.

Today RgbOf sits inside the anonymous namespace. It swaps the low byte and the third byte of an OLE_COLOR and keeps the middle byte, which gives 0xRRGGBB. Because of its internal linkage, nothing outside this translation unit can call it. Code elsewhere that writes colour numbers would have to copy the bit twiddling, and a copy could drift, for example by forgetting the mask on the shifted-down blue byte. FormatCssColor is already public for CSS strings. Callers that want the bare number instead of formatted text need the number itself.

So I move RgbOf out of the anonymous namespace unchanged and declare it in the header next to FormatCssColor. The header needs cstdint for std::uint32_t. I add a short comment on the byte order, since that is the part callers get wrong. Any future caller probably wants this rather than parsing FormatCssColor's output. A test should pin down that 0x00332211 becomes 0x112233, that the top byte of the input is dropped, and that pure red, green and blue map correctly.